Every GUI test that opens the main diary window repeats the same setup by hand. It stores a calendar range in the settings, constructs a CRepbookDlg on the diary file, sometimes resizes it, and shows it. Some tests call StoreRange and others don't, and the window sizes differ from test to test, so the tests drift apart and are tedious to read. I want the conflicts-window test, along with the others like it, to open the main window through one shared way of doing so. The test should say only which diary it uses and which start date it wants.

Right now takesUndoesAndDismisses begins by calling StoreRange with "1.12.2026" and 31 days. It then builds the diary, constructs a CRepbookDlg on the stack from diary.File(), calls show(), and triggers CommandId::Conflicts. The find-window and diary-history tests do nearly the same thing. They differ only in small ways, such as whether they resize to 900 by 700 before showing. The repeated code is where these tests diverge, and it hides the part each test actually cares about.

The shared test support now has an OpenWindow helper. From its uses it probably takes the diary file, a flag, and an optional stored start date and day count. It stores the range, opens the window and returns a std::unique_ptr<CRepbookDlg>. The find test calls it with only the file, and the history test's OpenMarch does the same, so the defaults there presumably cover the March 2007 range those tests used to store. Here I pass false and "1.12.2026", the same start this test stored before, and no day count. The other call sites suggest the default day count is 31, which is what this test stored, but I need to check the helper's default before relying on it. I am not sure what the false flag controls; it may be the resize, or whether the window is shown. The test then reads dialog->isVisible() right after triggering the command, so the window must still be shown, and I need to confirm what that flag does before settling on it.

Since the window is now a pointer, every window. becomes window->, and CellsNotFollowingTheDiary takes *window. The testsupport:: qualifier on DescribeDiary can go, assuming it is reachable through the using-declarations now in scope; the other tests already lean on unqualified helpers. The QAction include no longer seems needed in this file, although Commands()->Action(...)->trigger() still calls a QAction member through the window pointer. That depends on the other headers still declaring QAction fully, so I should confirm it compiles.

One edge case is ordering. The range used to be stored before the diary was written, and now it is stored when the window opens, after the conflict files exist. That should not matter, because the range only affects what the window shows on open.

The test's assertions stay exactly as they were. The two conflicted days are listed, and taking the other version updates the database and the grid, removes both conflict files, and becomes an undoable step. Undo restores the original. Dismissing asks and leaves the damaged file alone. If these still pass, the helper reproduces the old setup faithfully.